Several Windows source files are not laid out the way the project's automatic formatter lays them out. Calls and boolean expressions are wrapped by hand at points the formatter would not choose, and at least one line elsewhere runs past the width limit. Every file should match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In this file, three statements are wrapped differently from what the formatter emits. The first is the CreateFileW call in OpenForReading, which splits its argument list at a different point. The other two are the identical `written` expressions in ReplaceFileContent and CreateFileIfMissing, which break after the `&&` and align the second operand under the first. The formatter probably keeps more on each line before it breaks. When a whole right-hand side fits on one continuation line, it moves everything after the `=` down and indents it, instead of splitting at the operator. Sibling files show the same mismatch in both directions. Some break too early, such as the EncodeDateTime initializer, the RegSetValueExW call and DecodeStateless. One does not break at all: ShrinkInto's return runs past the limit and has to wrap at its `&&`.

I would run the formatter over the tree rather than edit each spot by hand, so the result is exactly what the check expects. Line breaks inside these expressions are the only thing that moves. Argument order, the share flags, the short-circuit from WriteAll to FlushFileBuffers and the read of GetLastError right after it all stay as they are. So behaviour is unchanged and no new test is needed beyond a clean build and the existing suite. The useful guard is a formatting check in CI that fails when any file differs from the formatter's output.